Reordering games on the quick launch settings page does not survive a restart. Entries come back in an order of their own: the list is read back in text order of the stored Orders, so 10 lands before 2. Orders are also never renumbered, and many entries share one, since hidden catalogue entries all have -1 and Orders get reused after removals. The order the user arranges on the page should be saved and come back exactly after a restart. Files written by older versions should still load in Order order.

Today the item store names each saved group after the entry's Order. The first entry with a given Order gets the plain number. Later ones get "<Order>.<n>", with n zero-padded so that a text sort keeps "7", "7.1", "7.2" together and ahead of "70". Reading ignores the group names, and entries come back in the order the settings store lists groups, which is text order. The existing read test pins exactly that: Orders 0, 1, 10, 2. So a list with Orders beyond 9 never loads in numeric order. On top of that, moving rows on the page probably only changes list positions and leaves Order alone, so even a correct numeric sort would undo the move.

The naming scheme tries to make text order equal Order order. The real goal is that text order equals list order. I'll name groups by position instead, zero-padded to one width for the whole file, computed from the largest index (count − 1, clamped at 0). Positions are unique and never negative, so the ".n" suffix machinery and the QHash counting go away, and group_names only needs a count. Padding Order itself is not an option: Orders can be -1 and repeat.

Reading must not depend on group names, because older files name groups by unpadded Order. So after loading I stable-sort by Order numerically, which needs <algorithm> in the store. Equal Orders keep their file order. That matters for the many hidden -1 entries and for reused Orders. When the user has moved rows, saving should renumber Order to the list position, so that both the numeric sort and the padded names give back the same sequence.

The kernel's save reports how many lists changed. The form emits its change report even for a refused move, such as pressing up on the top row. A report that leaves the list as it was, after a save, must therefore count as no change, so the comparison probably has to be against the saved content and not just a dirty flag set by any report. That still needs a look in the kernel. The page's form test should also cover the up arrow, including a refused top-row move.

For tests, the read data now expects 0, 1, 2, 10 for the old unpadded file, plus a case where Orders 5, -1, 5 load as -1 first and then the two fives in file order. The old test that relied on text-sorted Orders becomes a data-driven restart test. It fills the page's games list and shows the page. It moves one row through the form and presses up on the top row once. Then it checks that save returns 1, that a second refused report followed by another save returns 0, and that only one journal message appears.

After the save, the test checks that every Order equals its index. It checks that a plain QSettings childGroups walk yields the IDs in the moved order, which proves the padding. And it checks that a freshly initialised kernel loads records identical to the page's. The rows cover 12 entries moved last to top, so a width of two matters. They cover 120 entries, where a width of three matters. And they cover repeated Orders mixed with -1 entries, which the test marks with the entry helper's extra flag.